Long names, clubs, headings and wide bold totals in the printed report are cut off at the edge of their column today, so readers lose part of a competitor's name or club. Instead, a text too wide for its column should be set in a smaller type, only as small as it needs, and cut only when even the smallest size is not enough. The HTML output should carry the same smaller size. Separately, a report whose writing is stopped part-way must leave nothing behind: no new file, no partial file, and any older file of that name untouched.

Today the page model fits a text to its column by dropping characters until it fits at the report's one size. The render tests pin that down: the HTML test expects the club to start with ">A&amp;B &quot;" and stop there, and the page-model test expects "Abcdefghijklmno", "12", "Chick" and "Tur". That throws away information a results list exists to show. I want each column text to shrink instead: start at the report's size and step down by half a point until it fits, down to a smallest size of 5 points. Only past that does the old cutting take over, on what is left at the smallest size. A text placed at a position rather than in a column keeps the report's size and is never touched.

I keep this inside the page model rather than leaving it to each renderer, so the size of each text can be checked without any font. So each placed text carries its own point size next to its width. The PDF painter and the HTML writer then only have to honour that size. In HTML I emit a font-size in the style only when it differs from the report's size, so "Long name" at 7.5 gets ";font-size:7.5pt" while an ordinary bold right-aligned "38" keeps its old markup with no size at all. The PDF check that the long script-tag name appears whole in the text layer, and the HTML club now ending in "&quot;Q&quot;</div>", follow from this.

Edge cases matter. A text exactly as wide as its column must stay at full size, so the comparison is "fits if not wider". Numbers may still run past their column at the smallest size, since cutting a rank or a sum would make it wrong; the font test allows exactly that and nothing else. The shrink must be minimal, so I test that half a point more would not fit. With the real font, a club of ten capital W is cut even at 5 points, while names of 25 wide letters still come out whole.

The stop behaviour is the other half. Writing PDF or HTML takes a progress callback asked once per page with the pages done and the page count, and returning false means stop. A stop must leave the folder exactly as before, so I write to a temporary file beside the target and put it in place only after the last page; on a stop the temporary file is removed. The same rule already holds for the CSV export, which leaves older files with their contents.

For the stop test I build a full report of more than ten pages, optionally place an older file at the path, and stop when the fifth page is done. It must return false, the callback must have been asked with 0 through 5 and a total equal to the page count, the directory listing including hidden files must match the one from before, and the older bytes must survive. Then a run that goes on must be asked once per page and produce a file starting with "%PDF-" or "<!DOCTYPE html>".

The font test walks every text of a report with sixty renamed competitors and checks bounds on sizes, fit, minimality, and that some texts did shrink and some long names appear whole. The pure HTML test checks the two exact div strings.